Hashing the worktree's files is a blocking step: the scan calls it, waits until every path is hashed on up to four threads, and only then carries on. Whatever else the scan must do before it needs those hashes sits idle meanwhile, although it has nothing to do with the files. I want the hashing to start early and run in the background while the scan keeps working, with the scan joining in once it actually needs the results. If the scan ends early for any reason, no hashing thread may outlive it or keep writing into its results.

Today `hash_files` does everything in one call. It hands out blocks of `kBlock` (64) neighbouring paths through an atomic counter. Each thread opens a block's directory once and hashes each file relative to it. The function spawns `cores - 1` helpers when there are at least `4 * kBlock` paths, with cores capped at four, then works alongside them and joins them before returning. The caller gets finished hashes, but it cannot do anything else while that happens.

The cause is the shape of the interface, not the work itself. The block loop is fine. What has to change is when the threads start and when the caller blocks. I am turning it into a `FileHasher` object. Its constructor starts the helpers straight away. `finish()` makes the caller work through the remaining blocks and then join. The destructor guarantees that no thread is left behind. The header documents that the workers never touch the host, so the caller can keep holding the GIL for its own work. `finish()` is to be called without it. I keep the helper count at `cores - 1`, since the caller's core is now busy with its own work until it joins.

I weighed `std::async` returning a future, but the calling thread would then never help with the hashing, and destroying a future gives no early stop. A class that holds the threads, the counter and references to `paths` and `hashes` is simpler. Because the lambdas capture `this`, copying must be deleted, and moving is not declared. The referenced vectors must outlive the hasher and must not be resized while it runs. The header states the first of these.

The destructor handles a scan that ends before `finish()`, for example through an exception. It stores `paths_.size()` into `next_block_`. Any worker's next fetch then yields a `begin` of at least the path count, so the worker stops after the block it is on. The destructor then joins. After a normal `finish()`, `threads_` is already cleared, so the destructor joins nothing. With fewer than `4 * kBlock` paths there are no helpers, and all hashing happens inside `finish()`, as it did inline before. In the directory check I test the length before `path.compare`. The result is the same, but the cheap test now goes first.

The header needs `<atomic>` and `<thread>` now. The implementation file stops including them itself. The scan must construct the hasher early, do its other work, and call `finish()` with the GIL released before it reads any `hashed` field. Until then, nothing may touch the hashes. The vectors the hasher refers to probably belong to the scan and need a look, so that their lifetimes and sizes stay fixed for that span.

A test should check that the hashes match the old results over a tree larger than `4 * kBlock` paths, so that helpers run, and also over a small one. It should check that destroying a hasher without calling `finish()` returns promptly and leaves no thread running. Paths with a NUL byte or with no slash must still stay unknown.